The Game menu has no way to take back a move or to ask for advice. Players want an Undo that returns the board to before their last action in the hand, and a Hint that suggests a good play. Undo should be greyed out whenever there is nothing to take back.

Today every menu item is built from the kMenuItems table, and the menu test walks that table. For each item it checks the text, the command data, the shortcut, and that the action is enabled. I am adding Undo (Ctrl+Z) and Hint (H, with Ctrl+H as a second key) to the Game menu, ahead of Exit. The application calls ShowUndoAvailable while it installs the command handlers, so Undo should start disabled until the history holds an action. That breaks the blanket enabled check for exactly one item.

I don't want to drop the enabled assertion, because it still guards every other item. Instead the test should expect enabled to equal "command is not kUndo", with a comment saying Undo stays greyed until there is a move to take back. The checks on text, data and shortcut stay as they are. The second key for Hint isn't covered by the shortcut comparison, which probably needs its own check elsewhere. I should also confirm that the "Options is the Game menu's fourth item" positions still hold after the new entries go in.